A very long name can overflow the letter sums, because the digit-sum reduction only accepts a narrow 16-bit value. Names of any length should get correct numbers. The header should also say plainly that the lookup does not fold accents.

Today the header offers only ReduzirNumero(int16_t), so any letter sum has to fit in 16 bits before it is reduced. Each letter adds its value, so a long enough name can wrap the total and reduce to the wrong digit. The repeated digit sum does not care how large the input is, so I plan to keep the sums wide and add a sibling, ReduzirSoma(int64_t), that returns the same int16_t result. I would rather do that than widen ReduzirNumero itself, because its 16-bit signature and its documented behaviour for negatives are probably relied on elsewhere. The letter-sum code in the implementation then has to use a 64-bit accumulator and call the new function. I still need to check those call sites.

The header comment also says the lookup folds characters, and I am correcting that. NormalizarNome folds every accepted name at entry. An accented letter that reaches the tables unfolded is worth 0. Tests should check three things. First, ReduzirSoma and ReduzirNumero agree on small values. Second, a sum well above the 16-bit range reduces correctly, and 0 stays 0. Third, an unfolded accented letter contributes 0.